The worksheet window tests open the course straight from the source tree. Tests that save or change files can then write into the shipped course folder. They should work on a private temporary copy, as the desk tests already do. The folder-copying logic currently lives inside the desk test fixture, so other fixtures cannot reuse it.

Today DeskFixture has a private static copyFolder. It recursively walks the source directory with QDirIterator, recreates the subdirectories and copies each file under the temp path. WindowFixture needs the same behaviour because it still passes VELMIX_SOURCE_DIR "/course" directly to Desk. Copying the function into a second fixture would mean two copies to keep in step. Instead I am moving it into a shared test helper, CourseCopy.h, as a free CopyFolder function. Both fixtures will include that header, and DeskFixture will lose its private section. The behaviour should stay identical: mkpath on the target, then the same file and directory walk.

The other fixture changes in step. WindowFixture will copy the course into temp and open the copy. Its frames() helper will count only subwindows whose widget is a TfrmPrint, since the title window also sits in the MDI area. Captions are now compared via qsShown and QDir::cleanPath, so the save test should pin down that the title shows the saved path with "/" separators. The existing desk tests should still pass unchanged against the copied course.